While a drive is loaded, users cannot see or edit the regions to hide over the camera pictures in the quad and single views. They need to draw and adjust these regions on a paused frame, and the region edits should appear in the panes right away.

Right now the pane panel knows its layout, whether memos are loaded, and the highlighted channel. It has no idea of a redaction editor. The video panes need to ask it three things: whether regions should be drawn at all, whether playback is stopped so that drawing with the mouse is allowed, and how to force a repaint after an edit. I keep these decisions on the panel rather than in each pane, because the layout, the memo state and playState_ live there. showsRedactions is true only when no memo is loaded and the layout is Grid or Single. Thumbnails are left out, since their click behaviour differs.

For paused, I treat a missing playState_ callback as paused, so an unwired panel still allows editing. redactionChanged updates only the first three panes, and skips hidden ones, because redactView rejects an index_ above 2 anyway. Tests should cover the layout and memo combinations, a null playState_, and that hidden panes are not repainted.